Today every kdcfg command is dispatched by comparing the command name against string literals. That happens in main and again in the per-port runner, and the README's command list is kept by hand. Adding or renaming a command means editing several places that can drift apart. A command can end up known to the parser but never reached, or documented wrongly. I want every command described once: its name, how it is run (machine-wide, watched, one port, or every port), its help and summary. Main, the port runner and the README should all follow that one description, and a test should catch any mismatch.

Right now main checks options.command against "ports" and "keys" to run them before any signal handling, and against "station" after StopSignals is set up. It expands ports, reads the profile, and then checks "probe" with its own one-port error. Everything else falls through to the many-port path. There, RunCommand in the runner repeats the string chain for info, get, set, store, dump, diff and apply, with upload as the default. InterruptedText keys on command names too. Each new command means touching all of these.

I'll describe each command in a table entry. The entry carries a scope and the one function that scope calls: run for Machine and OnePort, watch for Watched, runOnPort for EveryPort. Main then asks FindCommand once and branches on scope, in the same order as today. Machine commands still run before signals start, Watched ones right after, and OnePort ones after port expansion and profile reading. The one-port error keeps its wording but takes the name from the entry. InterruptedText reads a cutShort text from the entry, with dump-into-file kept as a special case. ReaderFacts moves next to the table, since runOnPort receives it. I'm keeping an explicit scope rather than inferring it from which pointer is set, so main's control flow reads plainly.

Main dereferences FindCommand without a null check. That relies on the parser having refused unknown commands already, which I should confirm. The header moves into subdirectories and the options/command_line split need their includes updated, and the includes in other callers and tests need to follow. The tests should check two things. First, each entry has exactly the function its scope calls, FindCommand round-trips every name, and an unknown name gives null. Second, the README block between the markers equals the text generated from the table, with pipes escaped inside the usage cell.